The window icon is still read at start-up from the PNG in the resources by Qt's image reader. The background, by contrast, is drawn from pixels built into the program, so that showing the window loads no image format plug-in. The icon should come from built-in pixels too, so that start-up needs no PNG decoding. The test that guards start-up costs should also check that those pixels, alpha included, match what icon-48.png decodes to.

Today WindowIcon builds a QImageReader on ":/quillo/icon-48.png", forces the "png" format and turns auto-detection off. Without that, the reader would load every plug-in to ask about the format. That works, but it still decodes a PNG at start-up. The background already avoids decoding by using EmbeddedPicture data from embedded_picture.h. The natural fix is to give the icon the same treatment: add a kWindowIcon alongside kBackgroundPicture and have WindowIcon wrap kWindowIcon.Image() in a QPixmap and QIcon. The QImageReader include then becomes unused. The build step that produces the embedded pixels probably needs to handle the icon PNG as well, and I still need to check that.

The start-up test compares the embedded pictures with their decoded files. It converts the decoded file to Format_RGB32 and compares that directly with pixels->Image(). That holds for an opaque JPEG but would lose the icon's transparency. I'll rename the test to builtInPicturesAreTheDecodedFiles and add an "icon" row for icon-48.png. Both sides will be converted to Format_ARGB32 before comparing. An opaque picture then simply has full alpha everywhere, so the background rows still pass. Whatever format Image() returns for each picture, it is normalised and the comparison stays fair.

The test should pin down that the icon's built-in pixels equal the decoded PNG, alpha included. The existing checks that no image plug-in is mapped then also cover the icon path. The header comment should now mention the icon and its alpha.